The trading panel shows only hard-coded Chinese: tab titles, list-page buttons, column headers, the context menu, the amend-order dialog and the position totals line. Text that arrives from the trading core is also shown exactly as received. The login dialog now lets the user choose English as the interface language, so the trading panel should follow that choice and show translated text. The panel must still send the same command words to the host and still match the same view names, so that switching language changes what the user reads and not what the core receives.

Right now every hard-coded visible string in the trading panel comes from QStringLiteral. That covers the tab titles (kOrdersTab, kPositionsTab and the rest), the ListPage button captions, the column sets built by orderColumns(), positionColumns() and the other column functions, the "改单" and "导出CSV…" menu actions, the amend dialog's title and summary, and the totals prefix in positionTotals. Translation can't replace any of them at runtime. History lines and password status come in as UTF-8 and go through fromUtf8 unchanged.

Not all of these strings play the same role. Some are only shown on screen: column headers, menu entries, dialog text. Those can become tr() or QCoreApplication::translate("TradingPanel", …) calls directly. Others are also identifiers. Button captions are passed to m_buttonAction and looked up through ListPage::button(text). kExecutionsTab is sent as a ViewCommand. kFunds and kHistory go to selectView. If I translated those constants, English text would reach the host and lookups would fail. So they keep their Chinese source values, wrapped in QT_TRANSLATE_NOOP so lupdate picks them up, and the translation happens only where they are displayed. For the tab titles I'll add a small helper that translates a marked source string in the "TradingPanel" context and use it in addTab. The ListPage constructor is being changed to do the same for button captions. It also stores the source text in a "command" property, and button() now matches on that property.

Once tabs are translated, tabChanged can't compare m_tabs->tabText(index) against kFunds, kHistory or kExecutionsTab anymore, because in English nothing would match. I'll identify the tab by its widget instead (m_funds, m_history, m_executions) and still send the untranslated names. That's more robust than translating the constants before comparing, which would break again the moment a translation changed.

The translation context has to match across files. The column functions are free functions in an anonymous namespace, so there's no tr() available. I'll use QCoreApplication::translate with "TradingPanel" explicitly, the same context ListPage uses. Inside member functions tr() works, and its context is the class name, which is probably namespace-qualified the way CandleChart's is. I'll check that the .ts entries for the menu and amend strings end up where translators expect. Strings passed through QString::fromUtf8(QT_TRANSLATE_NOOP(...)) depend on the macro returning its argument unchanged, and it does.

Core-originated text for history lines and password status will go through ui::coreText, like the status strip and login window, so those messages can be translated too. The order-status comparison against "已提交" stays untranslated because it compares data from the core, not UI text. The CSV export's default file name now uses the translated tab title. That's acceptable, since it's only a suggestion to the user.

Tests should pin down four things. Clicking a ListPage button sends the Chinese source command even when a translator is installed. button("撤单") still finds its button. Selecting the funds, history and executions tabs sends the same view names as before. With no translator installed, every caption looks the same as today.